Several source lines in the project run past the column limit the formatter enforces. One is the scan-count refusal in the JPEG decoding path, and there are more across tests, the command-line tool and the file writer. Fold them so the code passes the format check and stays readable, with no change in behaviour.

In DecodePicture, a progressive JPEG with more than kMaxJpegScans scans is refused. The message says how many scans the picture has and what the limit is. The call that builds it puts Refused and the QStringLiteral on one line that is too long, and the two .arg continuations hang off that line. The other places that fail the check look the same: long lines in the tests, the BadCommandLine call in main, the WholeWrites constructor body and the "not all of it could be written" fallback. I will break each one where the formatter would: after the opening parenthesis of Refused, after an assignment's equals sign, or before a streamed << message. A braced constructor body gets its own lines.

I keep every string literal whole rather than splitting it into pieces that get joined back together. The message text stays easy to grep, and the test that looks for "%1 scans" still finds it. Nothing about logic, conditions or argument order changes, so no new test is needed. The existing test that checks the refusal message should pass as before. I should still run the formatter over the whole project, because other long lines probably exist.